Opening the tray menu is slow when there are many shares. Building the share items takes much longer than it should as the count grows. The menu should open quickly with large share lists, and the items must still appear in the same order as today.

BuildTrayMenuItems keeps the unchanged items at the front and at the end, drops the rest, and then inserts the new items from first to last, each before the same fixed anchor. That anchor is the first unchanged trailing item, or TrayMenu_Separator. To place each item, insertAction has to find the anchor in the menu's action list, and the anchor is pushed further back with every insert. The cost of one insert therefore grows with the number of items already made, and the whole build probably becomes quadratic in the number of shares.

I plan to walk Wanted backwards instead and insert each item before the one just made. The order in the menu ends up the same. Each lookup then lands at the front of the new run, so it no longer scans past everything inserted so far. This keeps insertAction in use, with no need to rebuild or re-sort the action list.

Because qsizetype is signed, the loop is still correct when Same is 0. When nothing is wanted in the middle, the loop simply does not run. Items are still created by NewTrayMenuShareItem and tagged with ShownEntryProperty as before.

A test should confirm that the item order matches Wanted, including when some items at the front and end are reused. The benchmark should also start each iteration with no share items in the menu. Emitting aboutToShow and aboutToHide probably does that, but I still need to check it.